Find next and find previous become sluggish on large event tables, because every entry they pass over gets the full, costly match test even when it plainly cannot match. Stepping should stay fast however many entries lie between two hits. The results must not change: the same entries must be found, searching the supplement only when asked, matching dates as before, and honouring the case setting. Shift-JIS text needs particular care. With case ignored, searching for a double-byte character such as "ア", whose second byte is the same as 'A', must still find entries like "アイ".

Today `CDataCoord::SearchForward` and `SearchBackward` walk the table's columns entry by entry and call `SEventData::Search(what, inSupplement, matchCase)` on each one. On a large table almost none of these entries match, yet each one pays the full cost. My understanding is that `Search` copies and lower-cases the text it checks, though I should confirm that. That cost, repeated for every entry between two hits, is probably what makes a single step slow.

I don't want to touch `Search` itself, since it decides what counts as a hit and what gets highlighted. Instead I'll put a cheap byte-level test in front of it that can only say "maybe". If the needle appears in `event.text`, or in `event.supplement` when `inSupplement` is set, or in the date string from `MakeDate`, then `Search` runs as before. Otherwise the entry is skipped. This is sound only if every real hit also passes the test. A character-aligned match is always a byte match as well, so ignoring character boundaries can only let more entries through. When case is ignored I fold only ASCII 'A'–'Z', and I fold every byte on both sides, trail bytes included. That again only widens what passes. I still need to check that `Search`'s own case folding covers no more than ASCII letters. If it folds anything wider, the test could reject a real hit. I'll keep a single object per search call and reuse one date buffer, so checking the date costs no allocation per entry.

The Shift-JIS edge case is the trap here. "ア" is 83 41, and 0x41 is 'A'. If I folded the text but compared it against an unfolded needle, "ア" would never meet itself. So the needle has to be folded byte by byte, exactly as the texts are. In the backward loop, a skipped entry must still count against `budget`. It does, because `continue` goes to the loop increment, which decrements `budget`. The forward path builds the test only after the empty-`what` early return. The backward path should be checked for the same guard.

For testing, I'll add "アイ" to an event table in the search fixture next to the "APPLE cart" and "apple computer" entries. Then, with case ignored, searching for "ア" must land on "アイ". The existing cases, where the case flag decides which Apple entry is hit, should pass unchanged. That shows the test discards nothing `Search` would have accepted.